The thirteenth-salary window's header carries more than the window. It also holds the "Resumo Geral" row type, the function that gathers a year's thirteenth inputs from the tables, and the function that builds the summary rows. Any code that only needs the inputs or the summary has to depend on the window. These pieces should stand on their own and behave exactly as they do now.

Today the window header declares `ThirteenthSummaryRow`, `GatherThirteenthInputs` and the free `ThirteenthSummary(context, lookup)`. The window's source defines both functions. It includes `occurrences/OccurrenceYear.h` only so `GatherThirteenthInputs` can count the months through `ThirteenthMonths`. None of this is specific to the window. I want the inputs gathering and the summary building in their own headers and sources, so other callers can use them without the window class. Making them static members of `ThirteenthSalary` would keep the coupling, so I'm not doing that. The window header will include the two new headers. `ThirteenthSalary::Summary()` still returns `std::vector<ThirteenthSummaryRow>`, so existing includers keep compiling. The window source can then drop the occurrence include. The build lists probably need the two new sources added.

The bodies move unchanged, and a test should pin their behaviour. For the summary: an admission before 1950 starts the rows at 2000. The first year is clamped to the current one, and a zero admission date uses the current year. A year without a record gives empty cells. A year with a vacation advance shows the vacation's start and amount as its first instalment, while the total still comes from the record's two stored values. For the inputs: dependants is 0 when the employee cursor is empty or `NUM_DEP` is null. The salary at the first date is filled only when that date is set.